The swept-sphere collision misses or misplaces hits on long, thin triangles, such as a road strip 1000 units long and a few units wide cut into quads. Whether a hit counts can also depend on which corner the triangle is listed from. The face test should place a point correctly on any triangle that has real area, whatever its shape and corner order. Points on the boundary should still count as inside. Roads, overlapping coplanar pieces and meshes with moved vertices must collide as the player expects, without holes and without phantom hits.

The sweep decides whether the plane contact point lies on the face by computing barycentric weights. WeightsInTriangle builds them from the dot products d1 to d5 and divides by den = d1 d3 − d2². Because that denominator is d1 d3 times the squared sine of the angle at c0, it loses its digits when that angle is sharp. To avoid trusting noise, the code carries a `shaped` mask, den > d1 d3 · 2^-19, and InsideTriangle requires it. On a long thin triangle listed from its sharp end, `shaped` is false and the face is never hit, so the sphere falls through the road. When it is barely true, the weights are still poor. The outcome also depends on which corner comes first, which is arbitrary mesh data.

I want a test whose accuracy does not hinge on the triangle's shape. The edge function ((c_j − c_i) × (q − c_i)) · n, with n the unit normal, is the signed distance inside that edge's line times the edge's length. Each edge reads only its own two corners, so the corner order cannot change the verdict. Its float error is bounded by a small multiple of |edge|max · |q − c_i|max. I put that bound at 2^-19 with room and add a floor of 2^-140 for subnormal products.

Where every edge function is clearly positive, the point is inside. Where any is clearly negative, it is outside. Otherwise the point is undecided, and I recompute the edge functions in double from the float inputs, where differences of floats and their products are exact or nearly so. That keeps the fast path in SIMD and sends only borderline lanes to a scalar check. Simply raising the precision of the weights everywhere would cost every lane and still depend on the sharp corner. Tuning the `shaped` threshold only moves the hole around.

So TriangleWeights loses `shaped`, and InsideTriangle becomes the plain weight rule. The weights stay for Barycentric-style callers, and the comment should point the sweep to the edge test instead. A screening pass that only needs to pass along candidates should reject only points that are clearly outside an edge. For that I add a variant that takes the edges premade. I also need lane-wise Larger, Smaller and Magnitude. The SIMD Magnitude clears the sign bit through the mask type, so NaN stays NaN. In the edge test, a NaN edge function compares false both ways, so that lane comes out undecided rather than inside. The double check then rejects it because it requires f >= 0.0. The sunk-start test, and the screen before it, both need a cheap "can a unit sphere reach this triangle" check, so I add a box test on the corners grown by 1. Sharing it keeps the two consistent.

The edge functions are only as good as the normal. Where CreatePlaneFromTriangle crosses at a sharp first corner, the plane tilts. The prepared triangle therefore has to recompute its normal in double when the plane does not hold the other corners. A zero-area triangle should get a zero normal, so that only its edges and corners are met, and a NaN corner should get a NaN normal. The sunk-start depth tie-break in the collision packet belongs with this work too.

Tests should cover road strips in many orientations, widths and quad counts, each triangle listed from any of its corners, and check that picks and sweeps land on the road. They should also cover overlapping coplanar triangles, a grid with moved and folded vertices, and the existing scene with a NaN corner. Boundary points must stay inside.